Several source files no longer match the project's formatting style. Some lines run past the configured column limit, one short function sits on a single overlong line, and hand-wrapped calls break where the formatter would not. In the other files, includes are out of order, a stray blank line remains, and trailing comments have uneven spacing. This makes reviews noisy and lets a format check flag files nobody meant to touch. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In this file, `cityNameOf` is a one-line body that runs past the column limit. The `raiseEditError(formatMessage(...))` call at the end of `findForce` is also too long. So is the `std::string text = formatMessage(...)` at the top of `forceView`. In `cityView`, the long `formatMessage` call that builds the population, defence, agriculture, commerce and flood-control line is wrapped by hand. The formatter would break it after `text +=` and pack the arguments differently. None of this is wrong at runtime. It only disagrees with the style configuration.

The cause is probably that these lines were edited by hand and never run through the formatter. The other affected files show the same pattern. There are long lambdas in the test's `cityStores` map, `errorText` calls whose lambdas the formatter lays out across several lines, a misplaced `rules/GameRules.h` include, a doubled blank line after `namespace {`, and extra spaces before trailing comments on the map-size constants. I'll run the formatter over the whole tree in one pass instead of patching lines one at a time. That way the result is reproducible and the next check stays quiet.

The code suggests a tempting alternative. I could hoist the `column(n)` and `record.get(...)` values in `cityView` into named locals so the call fits more neatly. I'd rather not. That is a refactor, and it would mix a real code change into what should be a pure whitespace change. Reviewers should be able to confirm that nothing but layout moved.

The risky spots are the long `formatMessage` calls. In `cityView`, every `%s`/`%u` pair must still line up with its argument after rewrapping. The order has to stay column(5) then population, column(1) then defence, column(3) then agriculture and its limit, column(4) then commerce and its limit, and column(2) then flood control. I'll check that the formatter only moved line breaks and did not reorder anything. I also want to confirm that no string literal was split. The format strings contain full-width Chinese text and full-width spaces, and breaking a literal could change how the text reads in source even if the bytes stay the same. The multibyte characters may also make the wrapping look uneven compared with ASCII lines, and that is acceptable.

No new test is needed. The existing suite, including the column-description tests whose layout changes, should pass untouched. The text from `cityView`, `forceView` and `findForce`'s error message should come out byte-for-byte identical. The check worth pinning down is that a formatter dry run over the tree reports no differences afterwards.